Applications built on this ADO layer send many T-SQL texts that differ only in their quoted values, for example the same SELECT or UPDATE run over and over with a different code or date. Today every distinct text is translated to SQLite separately, and every run prepares its statements again. This wastes time and fills the translation cache with near-duplicates. Texts that differ only in their literals should be translated and prepared once and then run with the values bound. Results must stay exactly what the literals would give on SQL Server, including quotes, trailing blanks, case and date forms.

Today `execute` calls `translated(text)` and hands each resulting SQLite statement to `runStatement`, which converts the text to UTF-8 and loops `sqlite3_prepare_v2` over it, finalizing each `Stmt` when it goes out of scope. The translation cache is keyed by the whole text, so `WHERE Codigo = 'A1'` and `WHERE Codigo = 'A2'` are two entries and two full translations. Nothing prepared survives a run. `keyedForm` also prepares a probe statement on every keyed execute of a SELECT without DISTINCT, UNION, GROUP BY, INTERSECT or EXCEPT, just to learn whether all columns come from one table.

Two costs can be cut without touching translation itself. The first is literals. A lifting step, living in its own module, produces a shape: the text with each literal replaced by a mark of the properties the translator looks at. It also gives the literal values in order. I keep a map from shape to parameterised statements. The first text of a shape is translated whole, and its literals are matched back into the SQLite statements, either as written or as a stored date. Later texts of that shape only bind values. I could instead try to parameterise the T-SQL before translating it. But the translator inspects literal contents (dates, TRUE/FALSE, trailing blanks), so translating a real text and mapping back is the only approach that keeps the meaning. When the mapping fails, I store a null shape so the next text of that shape goes straight to the old path.

Binding parameters can change what SQLite infers, so `sameMeaning` checks each parameterised statement. It must prepare as exactly one statement, and its bind parameter count must match the lifted parameters. It must give the same column count and column names as the statement with its literals. Statements starting with CREATE, ALTER, DROP or PRAGMA are refused outright, because schema changes invalidate the caches and PRAGMA arguments may not be bindable. When the translation fails, `shapeOf` returns null so the whole-text path reports the syntax error exactly as before.

The second cost is preparing. A small `StatementCache` keeps idle prepared statements by their UTF-8 text, and `Stmt` gets a way to hand its statement back instead of finalizing it. The cache resets and clears bindings, finalizes the statement when it is full or already holds one for that text, and takes an entry out while it is in use, so nested or concurrent use of the same text just prepares its own copy. I only keep a text that prepared as one statement with nothing but blanks or semicolons after it, which `onlyBlanks` checks. Otherwise the rest of a multi-statement text would be skipped on reuse. `keyedForm` results are cached per statement text too, including the empty answer.

All these caches depend on the schema. `forgetTranslations` clears column types, translations, result columns, shapes, keyed forms and statements, and both the close path and CREATE/ALTER/DROP call it. Finalizing the cached statements on close matters, because they are tied to `m_h`. While I'm in `runStatement`, I compute the `simplified().toUpper()` string only for COMMIT/END/ROLLBACK rather than for every statement. I bound the shape and keyed-form maps at `kCacheSize`, clearing them when full, like the existing caches.

Tests should run each case twice: first with another value of the same shape, then with the real value, so the real value actually goes through a bound parameter. They should check that the count matches SQL Server semantics for doubled quotes, LIKE patterns, trailing versus leading blanks, case insensitivity, codes that are digits or letters, day-first and ISO dates, and date ranges. A schema change between runs should also be checked, to confirm nothing stale is reused.